When an image file is truncated after extraction has started, between the writing of one partition and the next, the job has to stop. It should report that the input became shorter, with the input's path, and keep the partitions already written. A later partition that reads only the remaining, shorter file must not pass for a good extraction.

Each partition of the image probably reopens the input file. The existing InputShrinks tests cover a cut at the first read and a cut between the pieces of one read. They do not cover a cut that happens after one partition is done and before the next one opens the file. In that case the next partition may find a file that is already short and read all of it without a short read, so nothing signals a problem. Catching this probably means comparing against the size the image had when the job began, not relying on a read that comes up short. Whether the current code does that still needs a look.

The test truncates the input to 0x10000 on the second opening, counted through the files().hit hook, while partition /c/ is being written. It expects an IoError whose path is the input and whose message is kFileBecameShorter. It also expects exactly three openings, so the job stops at partition /a/ and goes no further. Finally, kCFile must still hold "abc", so work written before the cut is kept.